Messages in the stat/skill category reach the dispatcher and are silently dropped. Every action that category lists (3, 25, 9, 4, 2, 8 and 13) maps to nothing, so the client never reacts when the server sends stat or skill updates. Each of these actions should go to a real handler, the same way door and other wired categories already do, so stat and skill changes show up in the client.

The dispatch table is built from constexpr ActionRow arrays that pair an action id with a handler pointer. Some categories are already wired, such as kDoor, which points at DoorMessages::Door13 and Door14. Others, like kLocker, kChest, kInfo and kStatSkill, still hold nullptr for every entry. So today a stat/skill packet matches its row and then finds no handler. I'm assuming the dispatcher skips a row whose handler is null, but that needs a look.

I'll follow the established pattern. I'll add a StatSkillMessages class in its own header, dispatch/stat_skill_messages.h, with one static handler per action, named StatSkill<N> like Door13. Then I'll point each kStatSkill row at its handler. Keeping the row order and ids exactly as they are matters, in case lookup or anything else depends on position. One catch-all function that switches on the action id would break the one-handler-per-row shape the table expects, so I'm not doing that. The new header and its source file have to exist and be part of the build, and each handler's signature has to match the handler pointer type ActionRow expects.

A test should send each of the seven action ids for this category and check that the matching StatSkill handler runs. It should also check that the other categories that are still null behave as before.